Playing a tune through the real audio path seems to cost more CPU than it should. The real-audio test starts a song, lets it play for a few seconds and checks the output, but it never tells us how much processor time playback uses. We want that number reported on every run, both printed and recorded as a test property, so that changes to the audio device settings can be judged and regressions noticed. The test should not fail on it.

The RealAudio test `PlaysExactlyWhatTheOfflineRenderMakes` sets up the engine, loads the demo tune, calls `startSong(0)`, sleeps 3500ms, stops, shuts down, and then compares the captured audio with the offline render. Nothing in it measures cost. I am also raising the SDL callback size from 512 samples to 4096 in the device code, on the idea that fewer wake-ups of the device thread and the sound server mean less CPU. Without a number in the test I can't show that or keep it from creeping back.

I'll take CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, and wall time with `steady_clock`. Both are sampled right before `startSong` and right after `stopSong`, before `shutDownEngine`, so teardown isn't counted. RUSAGE_SELF covers the whole process: the worker, SDL's audio thread and the sound library. That is what I want, since the thread-level cost is the point, but it is worth noting in a comment. The time slept inside the window adds wall time but, being idle, should add little CPU. I will not assert a threshold. CPU share varies too much between machines and CI load for a bound to be reliable, so the test prints the percentage of one core along with the milliseconds and seconds.

It also calls `RecordProperty("cpu_percent_while_playing", ...)` so the value lands in gtest's XML output for tracking. That needs `<sys/resource.h>` and `<cstdio>`. The existing audio comparison stays the oracle for correctness. The added measurement is only observational.